Keys can now be added with a requirement that each use be confirmed, but the agent Keyhaven starts has no way to ask the user. Its environment names no confirmation helper and may name no display, so a confirmation request cannot be shown and the key is unusable. When Keyhaven knows a confirmation program, the agent it launches should use that program for every such request, including when no display is known yet. The agent's user-facing error messages are also fixed English text. They should be translatable, like Keyhaven's other messages.

As far as this function shows, launchAgentTask starts the agent with a null standard input and an optional child-process modifier. It never sets a process environment, so the task probably gets Keyhaven's own environment, which QProcess passes on by default. That is fine for starting an agent. But for keys added with confirmation, ssh-agent runs an askpass program before each use, and it only does so if SSH_ASKPASS is set and it thinks a display is available. In a desktop session started early, or through activation, DISPLAY may not be set yet. The agent then cannot ask at all, and every use of a confirmed key fails.

I am giving the agent its askpass setup at launch, and only when an askpass program has been configured (m_askPassProgram). I start from QProcessEnvironment::systemEnvironment() so everything the agent inherits today stays the same. Then I add SSH_ASKPASS pointing at the program and SSH_ASKPASS_REQUIRE set to force. Forcing matters because without it the agent would still skip askpass when no display is named. Our program looks for a display itself and denies the request when it finds none, so forcing never leaves a request hanging. I considered exporting these variables into Keyhaven's own environment so every child inherits them. I rejected that because ssh-add is deliberately run with exactly one variable and no SSH_ASKPASS, so it never opens a dialog for a passphrase. Scoping the variables to the agent launch keeps that intact. When no askpass program is configured, I leave the environment untouched, so nothing changes for that setup.

The other part is translation. The agent's errors reach the user through dispatchError. Today they are built with QStringLiteral, so they can never be translated. I am switching them to QCoreApplication::translate with the context "SSHAgent", the same context the add-key code uses for its incorrect-passphrase message. That way the strings land in one group in the translation files. This covers the launch failures (cannot run, timed out, non-zero exit, unexpected output), the termination and kill messages in shutdown and waitUntilEnded, durationText, and the truncation note in quotedOutput. The placeholders and the order of the .arg calls stay exactly as they are, so the English output is identical when no translator is loaded. In waitUntilEnded, each branch of the conditional gets its own translate call before the shared .arg. durationText keeps "1 second" as a separate string rather than switching to %n plural handling. That is a possible follow-up, not something to change now.

Beyond this file, the add path now takes key limits and passes their options to ssh-add. The askpass program has to be stored on SSHAgent, which is probably set up where the agent is constructed, and that still needs a look. The translation sources need regenerating so the new "SSHAgent" strings are picked up.

For tests, I want a launch with an askpass program configured and a check of the running agent's environment, for example through /proc/pid/environ. SSH_ASKPASS should name the program and SSH_ASKPASS_REQUIRE should be force. A launch without the program should show neither variable, and the other variables should still come from the parent. I also want to check that the existing error-message tests still match the English text word for word, which confirms that wrapping the strings for translation did not change their wording.